The core plugin header currently mixes three concerns. It holds the main loop and start-up. It also declares the streaming-panel publishers and the panel-command message hook, and it pulls in the network platform header for them. On top of that, the verbosity level and the quit flag live as loose globals outside the loop's state. The header should cover only the core. The two flags should belong with the rest of the loop state, so that state can be reset and reasoned about as one unit.

Right now pyxplugin.h declares `verbose` and `hQuit` as free `extern int`s that are defined next to `zvscpl_state`. It also declares `zvscpl_send_subsecond_data`, `zvscpl_send_second_data` and `zvscpl_zvmp_message_callback`. That last one is the only reason it includes platform/net.h, because it needs `sockaddr_in`. As a result, every file that wants the loop also gets the publishers, the command hook and the socket types. I'll move the publishing declarations into app/publish.h and the hook into app/panel_commands.h, and the top comment will point readers there. Then I'll drop the net.h include. The main source, the tests and the bench that call those functions need the new includes. The main source still needs platform/net.h and the protocol headers directly, so I'll include them there.

For the flags, I'll make `verbose` and `hQuit` members of `ZvscplState`, keeping their current starting values of 1 and 0. I won't rename them at every use site. Instead the header will declare `extern int& verbose` and `extern int& hQuit`, bound to the members. That way the existing code reads the same, while a reset that assigns a fresh `ZvscplState` also resets the flags. One catch is that references are bound during static initialisation, so any use before `zvscpl_state` is constructed would be a problem. Both live in the same translation unit, in the right order, so this should hold, but I'll check for any static-init use elsewhere. Tests should confirm that the loop still stops when `hQuit` is set and that `-v`/`-s` still change the verbosity.